The setup menu code reaches straight into the link's shared state. It takes the link lock through a public `with_lock` and edits raw live and requested bytes by offset: to flip one bit of a reported byte, and to throw away a pending mc-options edit. Any caller can run its own code under that lock, and the rules about what may happen while it is held live nowhere in particular. The link state should own every locked operation, and screens should ask it for intents by row. The setup menu should behave exactly as it does today.

Today this file has its own helpers. `with_bit` forces one bit in a byte. `request_reported_with_bit` takes the link lock, reads `d.live[offset]`, sets or clears the bit, and hands a one-byte array to `link::request_change` on `d.params` by offset. `switch_units`, `switch_metering_roll_reverse` and `request_user_settings_command` all go through it. `discard_mc_options_request` copies `live[off::mc_options]` into `requested` under the lock. The read and the write do happen in one hold, which is right. The trouble is that the lock is public, so any screen can run arbitrary code under it. The link state's header now says there is to be no public way to take it, and `with_lock` goes away.

So I move these two intents into `LinkState`: `request_reported_with_bit(row, bit, set)` and `reset_request_to_reported(row)`. Each keeps the read-modify-write inside a single operation, so a decode cannot slip in between. The calls here then become one-liners keyed by `link::row::...` rather than byte offsets, and the local helpers go. I could have kept a lambda here and exposed some narrower lock accessor, but that just reopens the door the header comment closes. The bit arithmetic probably belongs next to the other request logic anyway. The units and reverse switches still pass the negation of the current flag, and the user-settings command still sets bit 1 for Save and bit 0 otherwise.

Tests that poked at `SharedLinkData` through `with_lock` need a test-only path instead, a `with_link_lock` helper in a support header. The existing setup-menu test keeps pinning the key cases. A stale requested byte (0x55) must not be the starting point, only bit 7 changes, and the row ends up pending. A test for the mc-options discard should check that the requested bytes match the reported ones afterwards. I also need to confirm whether that discard should clear the pending flag, since the present code does not touch it.